When the Help menu item can't hand the help page to a web browser, the user gets only a message and never sees the page. If no browser opens, the help page from the working folder should show in the program's own window, with no message.

Today `Help1` resolves the help page in the working folder and passes its path to the help opener. The test swaps that opener with `set_help_opener`. When the opener returns false, the form reports a failure through the message sink, so the count rises from one to two. On a machine with no browser set up, that leaves the user with nothing to read. The page is plain local HTML, so a `QTextBrowser` can render it. It can also follow the page's relative links, as long as its source is a local file URL and not raw HTML loaded as a string.

I keep the external opener as the first choice, because a real browser renders better. I only fall back to the internal viewer when the opener refuses. In that case no message is added. I name the viewer "HelpViewer" and reuse one instance across repeated Help clicks, so extra windows don't pile up. The test should pin down four things. The message count stays at one after the failed open. The viewer can be found by name. It is visible. Its source equals `QUrl::fromLocalFile` of the page path. That last check needs `QTextBrowser` and `QUrl` included in the test.